The database benchmark programs each carry their own copy of the same timing helper, the same raw-query check, and the same main() routine: process setup, application object, temporary SQLite file, optional PostgreSQL from the environment, error reporting. These copies have already drifted apart. They differ in which environment variables they read, in whether stdout is line-buffered, and in whether PostgreSQL runs at all. I want one shared harness, so that every benchmark starts up, picks its backends and reports failures the same way.

Right now this benchmark defines `seconds` with an `auto` parameter and `check`, which throws `DbError` carrying the query text. Its `main` sets up the process, creates a `QCoreApplication`, and runs `benchmark` on a SQLite file in a `QTemporaryDir`. It then runs again on PostgreSQL if `QZSM_BENCH_PG` is set, falling back to `QZSM_TEST_PG`, and prints a note otherwise. A `DbError` makes it exit with 1. The dataset benchmark repeats nearly all of this, but it reads only `QZSM_BENCH_PG`, line-buffers stdout, and installs a quiet SQL log. The row-cache benchmark runs only on SQLite.

I'll move the helpers and the runner into a header-only `qz::bench` namespace. I'll pull the helpers into this file with `using` declarations so the call sites stay as they are. The per-file differences become parameters. A `Backends` enum decides whether PostgreSQL is tried. A `std::function` replaces the `auto` callable, and that is fine because the timing overhead is negligible next to SQL work. The dataset benchmark's log setup can live in a lambda passed to the runner. This file keeps both backends and keeps the `QZSM_TEST_PG` fallback, and it gains line-buffered stdout.

There is one edge case. With SQLite only, the runner returns before reading the environment, so no PostgreSQL note is printed. A test should confirm that the exit code is 1 on a `DbError` and that the PostgreSQL message appears only when neither variable is set.